Encoding events against a quantization tree does not work at all today. `EncodeEvent` and `EuclidDist` are declared, but the file behind them is only a placeholder. As a result, no event can be sent down the tree to its leaf for a chosen cluster count K. That also means no per-tree-size category error records or node paths get filled in. I want event coding to work end to end for every tree size up to K. A malformed tree should end in the existing error messages or a range error, never in reading or writing outside the working arrays.

The implementation file holds nothing but a placeholder. The header promises `EuclidDist` and `EncodeEvent`, but neither has a body, so the coder cannot classify an event or count category errors. I have to write the descent. I also want to expose its pieces, a descent from a given start node and two gap fillers, so they can be tested on their own. Their declarations go into the header next to `EncodeEvent`.

The descent walks the heap from `startNode`. A node whose `son` is not positive is a leaf. Otherwise the second son is the first son's `brother`, and that second son's `code` is the tree size at which the split appears. If that code is not below K, the split does not belong to the K-cluster tree and the walk stops. Choosing a son depends on `setsDividingMethod`. Under the CART rule (0) I compare the event's component at `splitComponent` with the node's centroid at that index. Otherwise I compare distances to the two sons' centroids, using `coder.distanceFunction` or falling back to `EuclidDist`. Under both rules a tie goes to the second son. At each split I record the chosen node in `path[level]` and recompute the flags for the active categories only. I then copy the previous level's entry into the tree sizes the split skipped. After the leaf, the sizes from its level up to K-1 keep it. Index 0 of `BoolErrorVector` is set to all ones, because the root alone counts as an error in every category.

I write the descent as a loop rather than recursion, even though the start-node parameter reads like a recursive helper. A loop lets me count the splits taken. A grown tree needs fewer splits than `HeapTop`, so reaching that count means the sons form a cycle, and I raise a range error instead of spinning forever. A son index above `HeapTop+1` gets the long diagnostic message before the range error, with its wording kept as users know it. Any node index outside 0..`HeapTop` is a range error. The last tree-size index the working arrays cover is `HeapTop/2`. A gap-filler target beyond that shows the "BoolErrorVector array is too high" message and ends the program with `ProgramEnd{1}`. I run the same check on the split level before writing `path` or flags there, so a bad second-son code is refused before anything lands out of range.

`EuclidDist` sums squared differences over the first `consideredComponentsNb` components, clamped to 0..`kComponents`, and skips components not in `constrainedSet`. If the sum is ever not non-negative (a NaN included), it reports through the UI and returns 0 instead of taking a square root. Category readings index into the category lists through `checkedAt`, so a reading beyond its list becomes a range error rather than a stray read.

`EncodeEvent` runs the descent from node 0 and reports the leaf's code and category readings. For each t below K it adds one to the matching error record wherever that size's flag is 1. The running counts per category grow by the leaf's disagreements only. Storing the leaf index into `uint16_t` goes through `fitOrRangeError`.

Tests should cover a small hand-built tree under both dividing rules, including the tie case. They should check that a split whose second son's code is K or more stops the walk. They should check that skipped sizes copy the earlier path entry and flags, and that inactive categories keep their flags. The error records for t below K must match the flags, with index 0 always counted. Finally, a cyclic tree, an oversized son, and an oversized split level should each end in the expected error rather than touching memory out of range.